A program launched with LaunchProgram cannot be tracked afterwards, because the caller never gets anything that identifies the child. Callers need to find out later whether a program they started is still running, for example to avoid starting it again or to wait for it to finish.

Today LaunchProgram reaps finished children, calls Start, and when the result is kLaunchStarted it pushes the pid onto PendingChildren and returns only the result code. The pid stays inside the launcher, so a caller cannot ask about its own child. I'll add an optional out parameter, defaulting to nullptr so existing callers compile unchanged. It is zeroed at the start and set to the pid only on kLaunchStarted, so "0" means nothing started. The type is long rather than pid_t to keep the header free of POSIX types.

For the query I could call waitpid or kill on the pid directly. That would compete with ReapFinishedChildren over who collects the child. Instead, ChildRunning calls ReapFinishedChildren first and then searches PendingChildren with std::find, which needs <algorithm>. A nonpositive id returns false at once. That guards against a zero from a failed launch and against negative ids, which would mean a process group. Tests should check that a started child reports running, that it reports not running after it exits, and that an id of 0 returns false.